Loading a project file today goes only through a raw path text. That is inconsistent with the other file operations, which are moving to a resolved file location. Loading should accept that location directly so every caller resolves and reports a file the same way. Callers that pass path text should keep working.

Right now loadProjectFile takes a std::string_view path text. It hands that text to readFileBytes. When parsing fails, it builds the message with describePath(pathText, hostPath(pathText)). The reading layer now takes a FileLocation, and the writers (saveProjectFile, writeScriptFiles, restoreStockFiles) each gain a FileLocation overload, with the path-text version forwarding through FileLocation::fromPathText. The reader should follow that pattern. The main overload takes a const FileLocation&, reads with readFileBytes(file), and names the file with file.shown(). The string_view overload becomes a thin forwarder.

That drops the reader's own dependency on host_path.h, because resolving paths becomes FileLocation's job. This keeps one place that decides how a Windows path maps into the Wine prefix. The header needs to include file_location.h and declare both overloads. A test should pin down three things: the failure message text ("Cannot load … : …; nothing was loaded"), that both overloads behave the same, and that a read error still returns its own message unchanged. Whether shown() matches the old describePath output still needs a check.